The examination type names are written out twice, and the two copies have drifted apart. The file list has its own table, where the first type reads "常规心电". The toolbar keeps a second table under its own translation context, where the same type reads "常规心电图". Each copy must be translated and kept in step by hand. Both views should take these names from the shared ECG vocabulary, one source per type, while each keeps the wording suited to where it appears.

EcgFileList::showEcgInfo currently fills its categories array with tr() over a local categoryTexts table of eight QT_TRANSLATE_NOOP strings in the "EcgFileList" context. categoryCount is hard-coded to 8. EcgToolBar keeps a parallel examinationTypes table in the "EcgToolBar" context. That table differs only in the first entry. I plan to move the names into UxEcgVocabulary, next to the lead and lead-system tables that already live there. I'll add an examinationTypeText(type, form) with a form argument, because the list and the title use different wording. The list uses ExamTypeListed and the toolbar uses ExamTypeTitle. Merging the two strings into one would silently change what users see. Tying categoryCount to ExaminationTypeCount means the stack array cannot fall out of step with the table.

The toolbar used to return an empty string for an out-of-range ecgType. The vocabulary function should keep that behaviour, because the toolbar now calls it directly. The old "EcgFileList" and "EcgToolBar" translation entries go away, so the .ts files probably need the strings re-homed under "UxEcgVocabulary". A test should pin down each type's text in both forms, the "常规心电" versus "常规心电图" difference, and an empty result for -1 and for ExaminationTypeCount.